The serial tests cover the same ground more than once. One Comport test starts with a remembered "carte" adapter that is absent and waits for it to appear. The busy-retry test begins with exactly that situation and then goes further. To support both, the fixture carries a helper and a temporary directory that every Comport test creates, even though only two use them. The wanted outcome is one scenario that checks absent-at-start, busy-on-return and opened-when-free from start to end, with no loss in what is checked at start. Less fixture state should be shared across unrelated tests.

Right now the Comport fixture has a `QTemporaryDir absent` member and a helper, `startRememberingAbsentCarte`. The helper remembers port 0 as "carte" at a path inside that directory where nothing exists yet, rebuilds `FormPrinc`, and returns the link path. Two tests call it. `ARememberedDeviceAbsentAtStartIsWaitedFor` checks that comport reads "carte erreur" with no warning and a closed port. It then creates the symlink to the pty, waits for the port to open, and checks "Rx OK" on a frame. `ADeviceBackButBusyIsRetriedWithoutABox` runs the same setup and then holds the port with a second QSerialPort before the program looks again.

The busy test already passes through the absent-at-start state on its way to "opened once free". Keeping a separate test for that state costs a fixture member that every Comport test builds, plus a helper that is only there to share five lines. I am folding the start check into the busy test instead. It will build its own local `QTemporaryDir`, remember "carte" there, recreate the window, and assert "carte erreur" before making the link. Its comment should then state the whole story: remembered, absent at start, back but held, no box at start or on any try, and opened when free. I could keep the helper and drop only the test, but with a single caller it only hides the setup the test depends on.

What I give up is the pure "appears free and gets opened" path and the "Rx OK" check after it. The busy test still ends with the port opening, and frame reception is probably covered elsewhere in this file. That is worth a quick look before I drop it. The temporary directory must outlive the window's retry attempts, so it has to be declared before anything that might still touch the link.

Alongside this, the lower-level SerialLink tests for a held port being busy rather than a rights problem, and for the writeFailed report, go away. They overlap with Comport-level tests such as `AKeyWhoseByteCannotGoOutIsReported`. Their now-unused includes go with them. The merged test must pin down three things: the "carte erreur" state at start, an empty warnings list through the busy retries, and the port opening after the holder releases it.